The skin-resource check only reports a description file it cannot read. A model description that is readable but damaged gets past it. zorctl and the model session refuse such a file. This check should report the same problem, with the same message, so users learn about it up front.

Right now CheckSkinResources finds the path with AppFeaturePath(programFolder) and reads the bytes under kMaxResourceBytes. The only failure it reports is an unreadable file, which it names as the one that points to the skin folder. Elsewhere, CheckDeviceFeature runs before a model is used: zorctl's RunFeature calls it, and so do ModelSession::LoadModel and FactoryReset, and each passes on the check's error text on failure. This function skips that step, so a description those callers would refuse still passes here.

I'll call CheckDeviceFeature at the top of the function, on paths::ModelFolder(programFolder, paths::kAppModel), and return its error text as the QString. That needs the ProgramPaths and DeviceFeature headers. Reusing the shared check, rather than adding a second parser here, keeps the rules and messages the same in every caller. It also runs before the byte read, so a damaged description is reported before the unreadable-file message. I still need to confirm that kAppModel's folder is the one AppFeaturePath points into. A test should give a malformed description and expect exactly CheckDeviceFeature's error string.